When no shrine is in reach, the shrine prompt and gold texts fade out, but the fade is clamped twice: the system's alpha stops at zero, and the colour handed to the text manager is clamped separately. The system's own alpha and the texts' colours should be one and the same value, falling steadily at the fade rate, with the blessing test pinning that value exactly.

Today FadePrompt subtracts dt times kFadePerSecond from m_promptAlpha and floors the result at zero with std::max. ColourTexts then clamps the same value again, to between zero and one, before giving it to SetTextColor for m_promptText and m_goldText. The test just stands out of reach for 30 frames and expects both colours to be exactly zero, so it cannot tell a fade of the right speed from one that is too fast, and the double clamp keeps two copies of the fade state. I want a single value: FadePrompt simply subtracts, and ColourTexts passes m_promptAlpha through unchanged. That leaves no other use of <algorithm> in this file, so the include goes. The comment in ColourTexts should say that the alpha keeps falling below zero while nothing is in reach, and that the window's colour buffer takes such a text as fully transparent. I should still confirm that this really holds where the colour is consumed.

The test then pins the timing. The last frame in reach leaves the alpha at 1 − 3/60, or 0.95. After stepping away, frames run until the prompt colour drops to 1e-4 or below, with a cap of 60, and that must take exactly 19. By frame 30, m_promptAlpha should sit near 0.95 − 30·3/60 (within 1e-5), and both text colours must equal it. The gold text must still read "gold: 7".